When a NULL is fetched into a file-based locator, the named file is left untouched and still holds whatever an earlier fetch wrote, so readers see stale data. The file should end up empty. Writing the file should also follow one rule: never through a symbolic link, only a regular file, mode 0600.

In `fetchValue`, the NULL branch sets `loc_indicator` to -1 and `loc_size` to 0, copies the locator back into `data` and returns -1. For a `LOCFNAME` locator it never opens the file, so an earlier value stays there. The non-NULL branch opens `loc_fname` with `fopen("wb")`, writes and closes, returning `ErrInternal` on any failure. That is plain `fopen`, which follows whatever the path points at and creates the file with default permissions.

Rather than copy that `fopen` block into the NULL branch, I will move the file writing into one helper, `writeLocatorFile(path, value)`, and declare it in the header. It writes the value as the whole file content, refuses symbolic links and non-regular files, and creates the file with mode 0600. The NULL case calls it with an empty value, and only when `loc_fname` is non-null. If the write fails, NULL now returns `ErrInternal` instead of -1, which matches the non-NULL path.

Tests should cover these cases:
- A value fetched, then a NULL fetched into the same file, leaves it empty with indicator -1.
- A symbolic link path is rejected.
- A newly created file has mode 0600.